Plug-in hosts can leave processes behind. If a library forks a child, that child outlives the call, and it can also outlive a timeout or a stopped program. Each host call also gets its own full time limit, so the check and the preparation of one action together can take twice the allowed time. A library that allocates until memory runs out shows up only as a crash signal. Junk output is reported as "終了コード[0]". I want no host process or descendant left after a call, one time budget per action, a distinct out-of-memory report, and a clear bad-answer message.

Right now RunPluginHost starts the host with posix_spawn through the local Spawn helper and wraps the pid in a local HostProcess. That class sends SIGKILL to that one pid in its destructor and reaps it. The deadline is Clock::now() plus timeLimit, taken fresh on every call. The loop polls the pipe and a pidfd. After the loop, what is left is read from the pipe, and only then is the host reaped. Garbage() simply returns Exit(0), so a junk answer reads like a normal exit.

Any process the library forks is outside all of this. Killing the host pid does nothing to it, and because it inherited the write end of the pipe it can keep that pipe open. To fix this the host must run in its own process group, and the group must be killed when the host ends. I am moving HostProcess out into plugin/HostProcess.h with a Start(program, arguments, answerFd) method, so the spawn details live in one place that the shutdown path can probably reach as well. This matters for the CLI test: when the program gets SIGTERM in the middle of a plug-in call, neither the host nor its child may survive. How the signal path finds the live group still needs a look in that file. Reap now has to end the rest of the group. I call it before the final ReadAvailable. By then the host has written everything it will write, and once the group is gone nothing else holds the pipe open.

For time, the check and the preparation of one action should draw on one PluginTimeBudget. If a budget is open (PluginTimeBudget::Open()), I use it. Otherwise I create a local one from timeLimit inside a std::optional. A small SpentTime guard records the start time. Its Deadline() is the start plus budget.Left(), and its destructor charges the elapsed time to the budget whether the call returns or throws. The Timeout report uses budget.Limit(), so the message names the action's whole budget and not the per-call argument. I prefer this to passing a remaining duration down through every caller, because callers that do not care keep working unchanged.

On the host side, setrlimit caps the address space when kAddressSpaceLimited is set. The host then installs a SIGSEGV/SIGBUS/SIGABRT handler that writes host::kOutOfMemoryAnswer and exits 0 when errno is ENOMEM. In the caller, I compare the decoded values to that table and throw OutOfMemory(), which reports "メモリ不足[%dMiB]". Garbage() gets its own text, "応答が不正です".

There are edge cases. If the host exits 0 with no bytes at all, the old code returned an empty vector. I now treat that as Exit, so an empty result cannot pass as an answer, and the memcpy no longer needs an empty check. Oversized or misaligned output still counts as Garbage. If the host was killed by a signal, that is still reported as Signal.

For tests, the forking libraries write their pids to a file. After both a normal run and a timed-out run, every pid in that file must end. A library that sleeps 2000 ms in identify, run under a 3-second budget, must pass the check and then hit "時間切れ[3秒]" in the preparation. The JUNK case must now expect "応答が不正です". Where the address space is limited, the allocating library must report "メモリ不足[4096MiB]". The CLI termination test must show that the program dies of SIGTERM and leaves no host behind.